When the editor is started with standard input closed, the first file or folder it opens gets descriptor 0. Reading and checking a ROM against disk already works in that situation, but saving and writing a backup must work too. A save should still replace the file with a new one under the same name, and the backup should hold the right bytes, whatever descriptors the process starts with.

The existing test, FilesAreReadWithStandardInputClosed, runs FingerprintOnDisk and CompareWithDisk inside a StandardInputClosed scope, so only the read path is pinned down. WriteImage and WriteBackup also open files, and saving probably opens a folder as well, so descriptor 0 can land on one of those. Any check in the write or backup code that treats 0 as "no descriptor", or closes or skips it as if it were the terminal, would quietly break saving for users who start the editor that way. I still need to go through the save and backup code for comparisons like fd > 0 or special handling of 0 and make them accept any non-negative descriptor. The fix belongs in that descriptor handling, not in any reopening of standard input at startup, because the code has to be correct for whatever descriptors it is given.

I'll widen the test rather than add a separate one. It loads the ROM with LoadRom before the closed scope, then calls WriteImage and WriteBackup inside that scope next to the reads. Afterwards it checks three things. The save reports success. The path's inode differs from the one recorded before, which shows the save still replaces the file under the old name instead of rewriting it in place. The backup reports BackupOutcome::Written, and its file holds PatternImage(1). The test comment should also mention folders, since opening a folder can take descriptor 0 too.